The Stop tests for copying, deleting and extracting big archives check the time from the press on Stop to the end of the operation against a single fixed limit, kStopBound. On a machine whose disk is slowed by other work, a copy step of normal size can take longer than that, so the tests fail even though Stop works. The limit should follow how fast this machine's disk is at the moment. It should never be tighter than today's limit. Gigabyte-sized steps must still fail.

Today the header holds one constant, kStopBound at 0.8 s. Its comment says a user expects about half a second and the rest is slack for a loaded disk. Every Stop test compares its measured stopSeconds against that constant. A press on Stop can only take effect between copy steps, so the real floor is the time one step takes on this disk right now. A fixed figure can't capture that. My plan is a helper that takes the test's work folder and times a few steps of the program's real step size, 8 MiB. It makes a sparse source with ftruncate so reading costs nothing, uses copy_file_range to write four steps into a second file, and fdatasyncs so the time covers the actual write. The result is max(kStopBound, 0.3 + 6 × per-step time). That way it never drops below today's bound. A normal step gets generous room, while a gigabyte step, about 128 times larger, is still caught.

Edge cases: if either open fails, or ftruncate fails, the timing stays 0 and the bound falls back to kStopBound. If copy_file_range returns 0 or an error, the loop stops early. Both probe files are closed and unlinked whatever happens. The probe has to run in the same folder as the test's work so it measures the same disk. So the three call sites in the copy, delete and extract tests switch to StopBound(work_), and the header needs fcntl, unistd, algorithm and string.